The QML test harness lacks two things that screen tests need. First, tests that save links through the LinkStore singleton cannot empty the store again, so links left by one test carry into the next and skew counts. Tests need a way to start from an empty store. Second, no test can check that every system icon the screens name actually resolves, because the tests have no list of those names. Listing them by hand goes stale. QML tests should be able to get every icon name used in the app's QML sources, deduplicated and sorted.

The test runner's Setup object registers three singletons in the QuilletTest module: Screenshots, LinkStore and TestFiles. LinkStore is a thin QObject that can save a link and count the stored ones through CoreDataManager::shared(), but it cannot remove any. The store is shared across the whole run, so one test's links are still there for the next. My fix is an invokable clear() that fetches the current links and deletes each one through the store's own deleteLink. I don't want to reach into the storage file directly. Going through the public API keeps any caching or change signals in CoreDataManager consistent.

For icons, I want a test that goes through every icon name the screens use and checks each one. That test needs the list. Keeping it by hand in the test would drift whenever a screen gains an icon. Reading the list from a QML engine at runtime would only cover components that happen to be loaded. So I will scan the source tree instead. A new QmlSources singleton walks every *.qml file under the src folder next to the test sources, using QT_TESTCASE_SOURCEDIR, recursing into subdirectories with QDirIterator. It collects the string literals given to `name:`, `icon:` or `iconName:` properties.

The regular expression needs care. A negative lookbehind on a dot or word character keeps it from matching `font.name` or `someName:`. The captured value is restricted to lowercase words joined by dots, which matches system-icon naming such as "chevron.left". Ordinary names like "Main Menu" or file names with capitals are left out. The expression ignores bindings to expressions and any icon built at runtime. That is a limit I accept, since the test only promises to cover literals. Files that fail to open are skipped rather than failing the whole scan. I deduplicate with a QSet and sort the result, so failures come out in a stable order. The new includes are QDirIterator, QRegularExpression and QSet.

Setup holds the new object as a member and registers it with qmlRegisterSingletonInstance next to the others. A test should check three things. After saving a link and calling clear(), count() returns zero. iconNames() is not empty. It includes a name known to appear in a screen and has no duplicates.